In photo mode, a picture that a BitBlt has queued for the plugin should hold off rendering until something actually overlaps it. Text drawn elsewhere on the page must not force it out early. A fill that covers part of the picture, though, must put the picture on the drum first and then paint the fill over it, so stacking order stays right. This behaviour needs a regression test so it cannot quietly break.

With PhotoMode set to 1, the BitBlt of the 16×16 black source at (40,40) lands on pdev->plugin.head and is not rasterized yet. What I want to pin down is how later drawing interacts with that queue. TextOut at (200,240) does not overlap the picture. It should rasterize straight to drum1Plane and leave the queue alone. I check this by requiring plugin.head to still be non-null and the picture's 40..56 box on drum1Plane to still count zero. I also require the text to produce a meaningful number of bits, more than 50, and I record that total for later. Whether non-overlapping text leaves the queue untouched is the behaviour in question. If it does not, the production flush logic needs to change alongside this test.

Next, a white PaintRegion over 36..44 overlaps the picture's corner. That should flush the queue, so head becomes null and kPdevImagePending is cleared. The picture must land first and the white fill over it, which means the box holds 256 minus the 4×4 overlap (256 - 16) set bits. If the order were reversed, the picture would cover the fill and I would see 256. The total count has to be the text plus that amount. That proves the text was neither redrawn nor lost during the flush. The font is created through plat::engine::CreateFont and deleted at the end.